On POSIX systems, scanning a records folder to build a group's tree makes a status call for every matching file, even though the tree only needs names. Each file's identity is read later from its handle anyway. On large or network folders this makes the scan slow. The scan should list names without touching each plain file.

Today `listFiles` reads the directory, decodes each name and applies `wanted`. It then always fills a `struct stat` for the entry, using `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, so every accepted entry costs at least one call. `scanFolder` uses only the names. Before it asks for a listing, the scan code should also narrow the filter from `matchesRecordPattern` to the group's own records, so fewer entries reach that call.

I'll add an `identities` parameter that defaults to true, so callers that compare identities keep full results; the folder watch probably does, but that needs a look. When it is false and `d_type` is `DT_REG`, the entry is pushed with an empty identity and no call is made. `DT_UNKNOWN` and links still go through the existing path, because only a status call can tell a link to a folder or a dangling link apart, and those must stay excluded. The Windows version already gets identities in one listing, so it ignores the flag. It should also tolerate a null `wanted`. A test should check three things: with the flag off, plain files come back with empty identities; links and folders are still handled as before; and the default still fills identities.